The clustering entry point accepts a job that has nothing to cluster on. This happens when every value is missing, or when every present value carries a weight of zero. Such a job is meaningless, and the call should refuse it with its own error code and readable message rather than report success. Callers need to tell this case apart, and the library tests should check that the refusal is consistent.

Today a job where no item has a present value of non-zero weight is accepted. The library test for random jobs asserts `SELVANE_ENGINE_OK` for every generated job, so it assumes such a job succeeds. The engine is gaining a refusal for it, `SELVANE_ENGINE_ERROR_NOTHING_PRESENT`. That is a new code, so the header bumps the minor version and the error-text function gets a matching message. The library test has to follow in two places. The message check should pin the exact text "no item has a present value with a non-zero weight". The random-job test must compute the expected outcome itself instead of assuming success.

In the random loop I compute a flag before the call. It is true if any item i and value j has `job.mask[i][j] != 0` and `job.weights[j] != 0.0`, which is the same condition the header now documents. I then expect OK or the new error accordingly. For refused jobs I skip the comparison against the engine entry with `continue`, because refused calls write no outputs and there is nothing to compare. Other edge cases, such as all values missing, a mask with no present values, all-zero weights, and weight only on absent columns, belong in the seeded-job refusal test rather than here. The existing -3 "unknown error code" check stays as it is.